The import test helpers carry a file-digest helper and its includes. That helper only supported per-test "file is never written" checks, and those checks are being dropped while the database, panel and list tests are consolidated into fewer table-driven cases. Trim the shared helper header to match and keep its short helpers compact.

Right now the header defines `fileDigest`, which opens a path read-only and returns its SHA-256, and for that it pulls in `QCryptographicHash` and `QFile`. The database import tests call it before and after the Excel and Access filter loops to assert the workbook and the .mdb are never written. Those assertions are going away as the tests are merged, so the helper and both includes become dead weight. I'm not keeping the helper around "just in case": an unused inline in a shared test header only hides that nothing checks it anymore. Other callers still need a grep before I delete it.

While I'm here I'll collapse `testData` and the `RecordingDialogs::Box` struct onto single lines. That matches the compact struct style the panel tests are adopting and changes no behaviour. `sorted`, `VectorList` and the dialog recording stay as they are. Those are what the merged Access filter cases, including the unfiltered row and the DateTest check, rely on. Nothing new needs testing. The header only has to compile cleanly without the removed includes for every test that includes it.